When a shortcut cannot be created, the user gets one generic message whatever the cause. The reasons it reports are in English in a French product, and a missing folder cannot be told apart from a refused write. So a user whose desktop folder simply does not exist, even when running as root, is told to get administrator rights, and nobody learns which folder was expected. The user should instead see a French reason that names the missing folder. The request for administrator rights should appear only when the system actually refused the write to an ordinary account.

Today KvWriteShortcut asks KvShortcutFolder for an existing folder. When there is none, it returns the bare English text "the shortcut's folder cannot be found" with an empty Path. The other failures are also English strings, and the chmod failure goes through std::strerror. The result carries nothing but Written, Path and Error. A caller such as the Veltra shortcut code therefore cannot tell a missing folder from a permission refusal. It probably falls back to its NotWritten text, which talks about administrator rights, and that is wrong when the process is root and the folder is just absent.

The fix is to give the result structured facts rather than make callers parse strings. A NoFolder flag goes with a Folder field that names the folder that was looked for. A WriteErrno field keeps the system's reason when the atomic write (taken from EKvFileError::Errno()) or the chmod fails. To name a folder that does not exist, I need the path KvShortcutFolder would have checked, before the existence test. So I add KvShortcutFolderWanted. For AllUsers it gives the trimmed SystemConfigDir plus "/autostart" for Startup, or the trimmed SystemApplicationsDir otherwise. For the current user it gives ConfigHome plus "/autostart" for Startup, or KvXdgDesktopDir for the desktop. For Startup it returns an empty string when ConfigHome is empty, meaning there is no home to look in. In that case the message says there is no personal folder to put it in instead of printing an empty path. When the folder is found, Folder is filled in as well, so callers always have it.

The error texts become French. The invalid-name message now includes the rejected FileName. The chmod error uses KvErrnoText in place of strerror, which is probably the project's localized errno text. The caller that builds the message still needs a look. It should show "Le raccourci n'a pas pu être créé" followed by the reason when NoFolder is set. It should keep NotWritten, the administrator request, only for a refusal such as a permission errno in a process without those rights.

Tests should pin down two things. First, with no Desktop folder, the message is exactly "Le raccourci n'a pas pu être créé\r\nle dossier <home>/Desktop n'existe pas" and nothing is written. Second, a forked child that drops to an unprivileged uid and writes into a home and Desktop it does not own still gets NotWritten.